When the terminal is smaller than the program's screen, the program currently gives no sign of it. Part of the screen is simply out of reach, and the user is not told why or what size is needed. The terminal should be asked once to grow to fit. If it grows, it should get its old size back when the program ends or is stopped. While it stays too small, the user should see the part of the screen that fits, plus a notice of the size needed. That notice must not end up in the kept screen contents. There should also be a way to run without switching to the alternate screen.

Today the device takes the screen, reads the terminal size in readTerminalSize, and draws cells straight to the terminal whenever drawing() is true. It keeps the cells in cells_ regardless. Nothing compares the terminal's size with the screen's size. On exit the destructor goes back to the normal screen, writes the last screen's text as plain lines, and restores the terminal modes found at the start. A terminal that is too small therefore clips silently, and the size is never touched.

I want one place, sizeChecked, that runs after every size read. Only the first time the terminal is found too small, it records the found size in foundColumns_ and foundRows_, and it uses the xterm window operation to ask the terminal to grow. Recording the found size doubles as the marker that the request was made, so 0 means never asked. I fold the request into the entering bytes through enterBytes(askSize), so the grow request and the screen switch go out together. leaveBytes is the matching piece for ending and for stopping. grown_ decides whether leaveBytes asks for the old size back, since restoring a size the terminal never took would be wrong. Stopping (suspend) also has to use leaveBytes, and resuming re-enters, probably without asking to grow again.

The notice belongs to the device, not to the screen contents. I keep it out of cells_ and draw it over the terminal's last row with noticeRow and noticeBytes. noticeDue_ holds it back until the next flush, and noticeShown_ records that it occupies the row. The next key or size change calls dismissNotice, which repaints that row from cells_. Putting the notice into cells_ instead would leak it into the farewell text and into anything else that reads the cells. There are edge cases. A terminal only one row high still needs a sensible noticeRow. The notice has to fit within the columns actually available. A terminal that is too small in only one dimension still counts.

The new AlternateScreen option lets a program draw on the normal screen itself. In that case the destructor must not rewrite the text. It should only put the cursor below what was drawn, which is what farewellRows works out, and then restore the size and the modes. Tests should check several things: exactly one grow request across repeated size changes, a size restore only when the terminal did grow, a notice that appears and clears on the next key, cells_ that never contain the notice, and no farewell lines when the alternate screen is off.